Running clang-format over the damage tests fights with how the test data is laid out. The formatter wants to rewrap the long chains of `QTest::newRow(...) << ...` so that each row's columns stop lining up, and that makes the tables hard to read and review. It also wants the short `sizeTo` helper collapsed onto one line to match its neighbour `moveTo`. The file should end up stable under clang-format: the helpers written the way the formatter prefers, and the hand-aligned data tables kept exactly as they are, so later formatting passes leave them alone.

In the test's anonymous namespace, `sizeTo` is written as a four-line function, while `moveTo` right below it sits on one line. The body of `sizeTo` fits within the line limit, which `moveTo`'s one-liner suggests. So the formatter probably collapses it, and I'll write it that way up front so a format pass changes nothing. Behaviour stays the same: it still casts both coordinates to `qint16` and forwards the `ShapeKeys`.

The bigger issue is `stepDamage_data`. Each row is a hand-broken chain of `<<` operands, with the continuation lines indented to sit under the first operand, and some rows (for example "wrapped width") put the row name alone on its line. The formatter would reflow all of these. I could reformat the rows and accept whatever layout comes out, but the layout is the point of a data table. So I'll fence the rows with `// clang-format off` and `// clang-format on`.

The table has explanatory comments between groups of rows: the note about the dragged corner, and the two-line note about the width wrapping past 16 bits. I'm closing the fence before each comment and reopening it after, so those comments stay under the formatter and get reflowed if they grow too long. The row contents are unchanged: same shapes, coordinates, expected rects and regions. That includes the wrapped-width expectation of `QRect(-35536, 100, 5537, 1)` with an empty region. No new test is needed. The check is that every data row is untouched and that running clang-format on the file afterwards produces no changes.